When a system image list component is saved to a stream (for example, with a form), its settings for size, image sharing, drawing style and background colour are not kept. Loading it back does not restore them. The system's own images should also never be written into the stream. After loading, the component should take the system's handle again, with its settings intact.

Today the component sets its drawing style and image sharing in the constructor and binds the system's image list in UpdateHandle. It declares no streamed properties of its own. Streaming the base image list would write whatever handle it holds, which could be the shared system list. Nothing brings size_ back on load. I will override DefineProperties, ReadState and WriteState. Each property is written only when it differs from its default: si_small, true, dsTransparent and $FFFFFF. I document those defaults in the header. ShareImages cannot simply be set while reading, because changing it rebinds or copies the handle in the middle of the stream. So I hold it in a std::optional<bool> streamedShare_ while reading and writing. After the base ReadState, I drop the old handle, apply the stored share value and call UpdateHandle. If reading throws, the optional must be cleared.

WriteState sets the handle aside and restores it afterwards, even when an exception is thrown, so a private copy is not destroyed. The default background has to be the list's own white. The constructor needs to set it before a handle is bound, and UpdateHandle needs to keep it across Assign, so the system list's colour is never changed. Tests should check that a streamed list keeps its settings, takes the system's handle again, and leaves the system list's background colour untouched.